When a user name is passed to vortlebox-history and that user has no history file, the tool prints an empty export. A mistyped name therefore looks like a real user with no plays. The tool should instead report that no such user exists and exit with an error.

Right now main opens the store with CHistoryStore::OpenForReading on the path from CPlayHistory::FilePath(dir, user) and passes store.get() straight to CHistoryExport::Write. A null store is probably treated as empty history, so it produces a header-only or blank output. That is correct for a real user who has never played anything. For a typo it is misleading, because nothing separates the two cases.

Refusing every null store would break existing users who simply have no history yet. So I only act when the store is null and userGiven is true. The default user is left alone. In that case I try CRegistryUtils::OpenKey on Software\Fenwave\Users\<user> read-only. If it throws CRegistryException, I write "there is no user" to stderr and return 1. If the key exists, the empty export goes ahead as before. A test should cover three cases: a nonexistent named user, an existing user with no file, and the default user.